A filtered StretchRectTo of a grey picture, or of a 16-bit grey or 48-bit colour picture under the area filters, draws the scaled area black instead of the picture's colour. A filtered stretch should keep the source colours for every source pixel format and every filter, as it already does for 24-bit and 1-bit pictures.

At present StretchRectTo allocates `scaled` as rv24RGB, or as rv1g for the projection filters on 1-bit sources, then calls Resample1Bit or ResampleFiltered. The copy that follows writes colour only from 24-bit and 1-bit pictures. ResampleFiltered does not always leave its target 24-bit, though. It keeps 8-bit grey in its own format under every filter, and under the area filters it also keeps 16-bit grey and 48-bit colour. Those results reach the copy in a format it does not handle and come out black. Teaching the copy every format would spread format handling into the drawing path. Changing the resampler would change what its other callers get. The least intrusive fix is to check scaled's format after ResampleFiltered and call ConvertToPixelFormat(rv24RGB) when it is neither rv24RGB nor rv1g. The Resample1Bit branch stays as it is.

A test should fill a small picture of each format with a single colour and stretch it with every filter from rfTriangle to rfProjectWB. It should expect the renderer's colour inside the destination rectangle and the untouched background outside it. For sources other than rv8g, the projection filters should map a dark colour to black (BW) and a light colour to white (WB). For rv8g the plain colour is kept, because grey is resampled as grey.